The narrow phase's contact and intersection passes visit every edge of their graph on every step, even though only pairs touching a collider the narrow phase must react to can change. In worlds with many static pairs, such as meshes that touch each other and never move, the per-step cost grows with those idle pairs. The passes should do work only for the pairs of colliders that changed in a way the narrow phase must see. They should keep taking those pairs in ascending edge order, and each pair should be handled only once.

Today compute_contacts and compute_intersections loop e from 0 to graph.edge_count() and handle every pair. compute_intersections already returns early when modified_colliders is empty, but once anything is modified it still walks the whole graph. The pairs that can need an update are those with a collider on modified_colliders whose changes pass needs_narrow_phase_update. Every other pair is walked for nothing, so the cost grows with the number of pairs that never move.

My plan is a templated helper, collect_changed_edges. It fills the reused edges_ vector with the edges at each qualifying modified collider, using add_edges_at through the graph's ColliderGraphIndices member pointer (contact_graph_index or intersection_graph_index). It then calls sort_edges to put them in ascending order and drop duplicates. Both passes then loop over edges_ in place of the full range. Sorting keeps the order the old full loop used, so any order-dependent effects stay the same. Deduplicating matters because a pair with both colliders modified shows up twice. The handle can be missing from the set, or from graph_indices_ if its node is gone, so colliders.get must be null-checked, and add_edges_at already returns when it finds no indices. Sharing one member vector avoids allocating on every pass. That works as long as the passes never run nested, which I still need to confirm for the hooks.

A test should take a world with several colliders, modify one, and check two things. Only its pairs' contacts and intersections update, and results agree with a full pass. It should also cover a pair whose two colliders are both modified, to check that the pair is processed exactly once.